The OpenPath test that checks the default program receives the path itself fails intermittently under load. The recorder's output file can exist yet still be unreadable or empty for a moment, and the test then reads nothing and reports a mismatch. The test should wait for real content. When the comparison fails, it should also say what the shell actually ran, so failures can be diagnosed.

Right now wait_for_record spins until fs::exists reports the record, yielding between checks, and then returns read_all of it at once. Existence is not enough. Under load a record that has just appeared can still refuse a reader for a moment, or give back nothing, so the test compares an empty or missing string against utf8_from_path(item) and fails for no real reason. The fix is to treat "opened and non-empty" as the success condition. Inside the same 60-second deadline I try an ifstream in binary mode, read everything through istreambuf_iterator, and stop only once I have a non-empty string.

Between attempts I sleep 5 milliseconds rather than yield, so the loop does not burn a core while competing with the recorder. If the deadline passes I return whatever I last read. That can be empty content rather than nullopt, so the later EXPECT_EQ shows what the file held. In the test, a failed comparison should also print the recorder's companion ".cmdline" file, to show what command line the shell actually used. That file probably needs the recorder to write it, which still needs a look.